Recording a terminal's pull outcome, and several other queries, rely on SQLite's loose typing and SQLite-only syntax, so they probably fail on a stricter SQL engine. These statements should run unchanged on both backends, with the same results as today.

The upsert in storePullOutcome inserts into app_pull_schedules through INSERT … SELECT with bare placeholders, guarded by WHERE EXISTS on app_terminals. SQLite accepts whatever the binds carry. A stricter engine probably has no column context for parameters in a select list and treats them as text, so writing them into the integer columns terminal_id, last_new and failures_in_row would fail. I can't switch to a VALUES clause, because the EXISTS guard needs the SELECT form. Casting ?1, ?3 and ?5 to BIGINT there fixes the types and leaves the guard and the ON CONFLICT update as they are. ?2 and ?4 feed last_pull_at and last_error and are probably text already, so I leave them uncast. ?1 also appears in the WHERE clause and ?5 in the CASE, so I still need to check that each parameter resolves to one consistent type.

The same work runs through the other queries. INSERT OR IGNORE becomes ON CONFLICT DO NOTHING. A bare WHERE 1 becomes WHERE 1 = 1. Selected IS NOT NULL expressions become CASE expressions returning 0 or 1, because callers read them with integer(). Tests should cover four things on both backends. An outcome for an unknown terminal writes nothing. A repeat outcome updates the row rather than adding a second one. failures_in_row resets to 0 when ?5 is 0 and otherwise increments. last_new reads back as an integer.